When kova's standard output cannot be written, for example because it is redirected to a full disk, a listing, test or extraction to the terminal still seems to succeed. The output is lost without a word. Every mode that writes to standard output should fail with exit code 1 and say once, on standard error, that it is unable to write to standard output.

Today PosixDos::writeText ignores what writeAll returns. It flushes its 768-byte staging buffer whenever it nears full and again at the end, then discards the result. showText and write then report success for the full count on the console and error handles. The DOS program above therefore never learns of a short write. I will make writeText return false when any flush fails to deliver every byte. It keeps going through the rest of the buffer instead of stopping at the first failure, so lastText_ stays consistent. showText and write then turn that false into a kWriteFault failure. A fault code is the natural route, because the program probably already handles DOS write errors on files. That path still needs a look: I must check that a fault on handle 1 leads to one "Unable to write to standard output" message on standard error, followed by exit 1, and that the message is not printed again on every later write.

The test builds an archive with a description, a stored file and a packed file. It runs kova through /bin/sh with standard output sent to /dev/full. It covers -l, -lq, -t, -lj, -tjq, -j and -p. For each it checks exit code 1, that standard error ends with the message, and that the message appears only once.